The end-to-end SPI flash test that checks `spi-raw` and the SFDP info report also starts its board with chip 1 marked absent. It then checks what `spi-save-to-bin` does on that missing chip. That mixes two unrelated concerns in one test named for both. The raw and info checks should run against an ordinary simulated board, under a name that says only what they cover. The SFDP density report for a declared 2^64-bit part should also be pinned down.

Today `RawInfoAndSaveFromAnAbsentChip` builds its `SimBoard` with `--spi-chip 1=absent`. It sends a raw 0x9F command to chip 0 and checks the SFDP info lines. It then saves 32 bytes from chip 1 and expects several things. The exit code should be 24. The output should contain the signature-mismatch and discovery-failure messages. The last request should be `kEnd`, and the file should hold 32 bytes of 0xFF. The raw and info parts never touch chip 1, so the absent-chip setup exists only for the save tail. I will rename the test to `RawAndInfo`, build it on a default `SimBoard`, and drop the absent-chip save block. The assertions on the raw exchange and the SFDP header lines stay as they are. Whether the absent-chip save behaviour is covered by another test still needs a look before I drop it here. The written-file-of-erased-bytes outcome is worth keeping somewhere.

Alongside this, I am extending the SFDP report unit test `MiscellaneousCapabilitiesWithoutSoftReset` with a density dword of 0x80000040. With the high bit set, that value declares 2^64 bits, which cannot be held in a 64-bit count. The report should print that line as "Density ....................... 0x80000040 => 0x0 b / 0x0 B". The assertion pins this exact text so the edge case stays fixed and visible. The existing erase-time and soft-reset checks in that test stay alongside it.